The start-up prediction times (10, 20, 40 … 80000 days) are written out separately in several places: the consolidation state reset, the preload drain design, and the observation plate predictions. The copies can drift apart. One shared definition is wanted, so that every part of the program begins from the same times and a change is made once.

In this file, storeDrainDesign copies a file-local table, kPreloadTimes, into pre.TPreload(1..20) with an index loop. ConsolidationState::resetToStartUp holds its own twenty-value array for TPred. PlatePredictions has a private startUpTimes() that lists the first eighteen of the same values. All three are the same sequence truncated to different lengths, so the natural fix is one shared helper in a new consolidation header, templated on the row count. Each caller then asks for as many rows as its array's upperBound, or kObservedPredictionRows for the plate rows. That keeps the eighteen-row case as a prefix of the twenty-row one, not a separate list that could get out of step.

After that, kPreloadTimes and the loop go away here, and the other two sites take the helper as well. The observation-file reader's laterTime check against row 19 and the Form13 plumbing for it are being reworked alongside this; those changes belong to other files. A test should pin down that the helper returns exactly 10 through 80000 for twenty rows, that eighteen rows stop at 40000, and that TPreload and TPred match after start-up.